Certificate import and export have several rough edges. Import refuses PEM files, even a single certificate as openssl prints it with text before the armour. A certificate with no key pair on the card gets a bare failure message. The replace question does not say which key pair it means. Refused files can end up in the log at the wrong severity. Exporting over a writable file inside a read-only folder fails outright. Import should accept one PEM certificate, with clearer messages and fitting log severity. Export should write such a file in place and never leave it half written.

Today the tests pin the old behaviour. The PEM file sits in the refused-file rows and expects "The selected file is not a valid digital certificate." A stranger's certificate only gets "Unable to import the certificate." The replace question reads "A certificate for this key-pair already exists." Exporting into a read-only folder always ends in "Unable to open the specified file." and leaves the existing file untouched, even when that file itself could be written. That last case probably means the export always goes through a new file in the folder. A folder that takes no new files therefore blocks it, even though writing over the existing file would work.

For import, I want a file holding exactly one PEM certificate to be read as its DER form. Text before the armour must be allowed, so the annotated fixture starts with "Certificate:" and a Subject line. Two concatenated certificates are ambiguous, so they stay refused. So does a PEM whose base64 body is spoiled, which I make by writing "!!!" a few characters into the second line. I add a separate "ImportPem" token holding the same demo key, so the PEM import does not interfere with the replace tests on "Import". The stored certificate must equal the demo's DER bytes, and the token rows must show the certificate over its public key. The stranger's certificate, as DER and as PEM, should explain that the card has no corresponding keys. The replace question should name the key pair, here "Demo".

Each refused file should also leave a definite trace in the log. A file that cannot be read at all (empty, a FIFO, a folder, a missing path) leaves no entry. A file that is the user's mistake leaves exactly one entry at severity 16. None should be critical, because a critical entry would call up the error-report wizard. I add a severity column to the data and check the logger's count and its first entry.

For export, the wanted rule has three cases. If the folder is read-only but the file is writable, write the file in place. If the file is locked too, report "Unable to open the specified file." If the in-place write fails midway, report "Unable to write the specified file." and keep the old contents intact. Making a write fail halfway in a test is the hard part. I do it by lowering RLIMIT_FSIZE to 100 bytes just around triggering the action, and ignoring SIGXFSZ, so the write returns an error instead of killing the test process. The limit and the signal handler are restored afterwards, and nothing is changed when no limit is asked for, so the other rows run normally. Taking the limit only around the trigger keeps the fixture's own writes out of its reach.

Several edge cases need care. The locked-file case reuses the read-only helper on the file itself. Each data row gets its own scratch directory, named after the data tag, so the rows cannot disturb one another. Every row checks that the folder holds only "precious.cer", which catches a temporary file left behind. The successful row compares the written bytes with the signer certificate. The failing rows read back "precious contents".

The production side still needs a look. The import parsing, the message texts and the log severities live elsewhere. The file export path has to try the in-place write when a new file cannot be created, and restore the old contents if that write fails.